Band painting for a plot image spawns worker threads, and if the system refuses to start one, an exception escapes and the frame is lost or the program aborts. Rendering should still finish the whole image, falling back to the calling thread for any work no thread could take.

Right now PaintInBands reserves threadCount - 1 threads and calls emplace_back with paintShare for shares 1 through threadCount - 1, then paints share 0 itself and joins. If std::thread construction throws std::system_error partway, the exception leaves the function while some threads are already running and joinable. Their std::thread destructors then call std::terminate, and those threads may still be writing into the image. Because the shares were never assigned, part of the image would be missing even if nothing crashed.

I want to count how many shares actually got a thread and catch std::system_error around the spawning loop. After painting share 0, the current thread paints every share from started up to threadCount, and then joins the threads that did start. This fixes the crash and the gap at the same time. It is better than failing the whole render, since each share is independent. Catching only system_error keeps other failures visible. A test could make thread creation fail and check that every band is painted.